Building an AttributeList copies every name and value string, even when the caller has no further use for them, for example when the list is built from Expat's attribute array. Callers that are done with their strings should be able to hand them over without a copy. The list's ordering and contents must not change.

Today `add` takes both strings by const reference. It finds the insertion point with `std::upper_bound`, so a repeated name lands after the existing ones. It then builds a `Pair` from the references and inserts it, which copies both strings. The `const char**` constructor converts each `p[0]`/`p[1]` into temporary strings that are then copied again into the pair, so every attribute read from a file is paid for twice. I'll take `name` and `value` by value and `emplace` them at the found position with `std::move`. A temporary or a moved argument then reaches the vector without a copy, and a caller that keeps its string pays one copy as before.

The search must still read `name` before it is moved. It does, because `upper_bound` runs first and nothing touches `pairs` before the emplace, so `at` stays valid. The header declaration has to change to match. `addLong` and `addUnsigned` probably pass temporaries and should gain from this without edits, but that needs a look. The two single-line loops also get their bodies on separate lines. A test should check that duplicate names keep their insertion order and that values survive the move. It should also check that construction from an Expat-style array stops at a null name or value, and that `add` returns the new size.